The GDK-Pixbuf and WIC decoders each keep their own copy of the steps taken before the platform library sees a file. These are reading Netpbm themselves, the ReadyToDecode refusals, and reading run-length bitmaps themselves. The copies can drift apart. Both decoders should share one ordering of these steps so they behave alike.

Today each DecodeImage, the GDK-Pixbuf one and the WIC one, runs the same sequence in its own file. First it recognises the kind. It hands Netpbm to ReadNetpbm. It calls ReadyToDecode and returns 0 on refusal. For a BMP where IsRunLengthBitmap holds, it returns ReadRunLengthBitmap. The GDK side carries the comment about runs taking minutes, and the WIC side has none. The run-length check also sits after the format string is built, which is unused there. I'll move this into one function beside ReadyToDecode, in the checks file. It returns 1 or 0 as DecodeImage would when it settles the file, and -1 to hand the file on. A tri-state fits the existing int results better than an extra out-flag.

Each caller keeps its own takesFormat input (LoaderType or ContainerOf not null), so the shared function needs nothing platform-specific. The header now needs DecodedImage.h. The NetpbmReader and RunLengthBitmap includes move from both decoders into the checks file. Tests should pin down that Netpbm still bypasses ReadyToDecode. A run-length BMP that ReadyToDecode refuses should still give 0. Ordinary files should get -1 and reach the library path unchanged.